AbsolutePath gives the wrong folder when a path goes up with ".." right after a symbolic link. "lk/../data" should mean what the operating system means: the parent of the link's target. It should not mean the folder that holds the link. Other links in a path should stay as written, and paths that do not exist must still resolve. Today, a path the system opens without trouble can point somewhere else once AbsolutePath has turned it into an absolute path.

AbsolutePath probably collapses "." and ".." purely by text today. "x/.." is dropped whatever x is. That matches the system only when x is a real folder. When x is a symlink, the kernel follows the link first and then goes up from the target. So "lk/../data" opens "elsewhere/data", but the text collapse gives "root/data". Batch file paths such as "/bin/../..", where /bin may be a link to usr/bin, probably need the system's answer too.

I will not just call fs::canonical or weakly_canonical on the result. Both resolve every link, so "lk/sub" would become a path under "elsewhere/inner", and canonical fails outright for missing paths. My plan is to walk the components. When ".." follows a prefix that exists, I resolve that prefix physically before stepping up. When the prefix does not exist, I pop it by text, so "missing/../data" becomes "root/data" and "lk/./inner2/.." becomes "lk". "." is dropped, a link with no ".." after it is kept as written, and "/" must still give "/".

The test builds a link to "elsewhere/inner" in a temp directory. It uses the canonical form of the temp path so that links in the temp location do not get in the way. The test checks each of these cases, and it checks that the result for "lk/../data" equals fs::canonical of the same path.